Editing the device picture does not count as a change. Withdrawing a pipe from service, putting it back, deleting or inserting an element leaves the configuration marked as unmodified, so the user can lose those edits without a warning. Switching the model marks the configuration but does not redraw the device, even though the terminal strip depends on the model family. Disabled toolbar icons, including the model icon, should also have one plain disabled look.

At present, `on_actionModel_triggered` sets `device->modified = 1` and then calls `showModel()`, which only swaps the action icon and enables either `actionTbtUserArea` or `actiontbtGroupeEd`. The device widget is never repainted, so the strip that belongs to the old model family stays on screen. The edits made through the widget's context menu, `deleteSelected` and `insertSelected` only call `update()` inside the widget, and nothing tells the window that the configuration is dirty. Since the window is getting a discard check on close, those edits must count.

I'll have `Vorna3Device` emit `configChanged` after each edit. In the constructor I'll connect that signal to a single window slot that sets `modified` and repaints the widget. The model toggle will call the same slot, so there is one way to mark a change, not a flag set in one place and a repaint forgotten in another. For the icons, I'll pass every `QAction` found under the window through the plain-disabled helper once at construction. `showModel` calls `setIcon` with a fresh `QIcon` each time, including right after the constructor's pass, so it must wrap that icon too or the model icon never keeps the look. Actions created after construction would not be covered, and that still needs a check. Tests should pin down that `modified` is 1 after each context-menu edit and after a model toggle, that the widget is repainted, and that the model icon keeps its disabled look across toggles.